Stopping the agent hangs while it reads another computer's journal over SSH, because a running ssh is allowed to go on for up to a minute. Shared SSH connections are also left open after the agent exits. A stop should end remote reads at once, and every computer contacted should have its shared connection closed on exit. The journal wrapper must also support saving a cursor and resuming after it, as the underlying readers now do.

ComputerJournalReader today takes only SshSettings. It builds its remote SshJournalReader with the default 60-second command bound, so nothing can interrupt a remote fetch. The agent's main creates one such reader up front and hands it to EventWatchAgent. Underneath, SshJournalReader now accepts a std::stop_token and a HostSeen callback, and spawnAndCapture kills the child at once when a stop is requested. The wrapper therefore has to pass these through. I give both defaults so that callers who don't care keep compiling, and I pass the 60 seconds explicitly because the stop token comes after the bound in the remote reader's constructor.

JournalReader also gains cursor() and seekAfterCursor(), and both SdJournalReader and SshJournalReader implement them. The wrapper forwards them to reader() like every other step. In main, the agent now gets a factory that builds a reader per stop token, and hostSeen, which may be called from several threads, collects hosts under a mutex. After runAgent returns, main ends each host's shared connection on its own jthread so that many hosts don't add up to a slow stop. A test should pin down that a stop request ends a captured ssh immediately, and that a token already stopped before the spawn still yields no exit code.